When the editor sits on a display that reports no refresh rate, such as a virtual display or a remote desktop session, the framework falls back to guessed 100 Hz display callbacks. The editor's frame tick then does its work on every one of them, about 100 times a second. That is faster than almost any real screen and wastes CPU where resources are often tight. Such displays should be paced like a 60 Hz screen. Displays that do report their rate should keep today's pacing.

Today `frameTick` skips a callback only when less than `minTickIntervalMs` (9.5 ms) has passed since `lastTickMs`. The framework's fallback callbacks arrive every 10 ms, so each one clears the gate. The gate exists to divide down fast screens, but it cannot tell a real 100 Hz panel from a guessed one. I need to know whether the display actually reports a rate. I'll check it the way the framework decides to fall back: find the display under `getScreenBounds()` and test whether `verticalFrequencyHz`, rounded, is non-zero. With no peer or no display, I assume the rate is known, so offscreen and hand-driven editors keep the normal gate.

Querying the desktop on every callback would be wasteful. So I'll ask inside `seenAt`, at the same moments `screenProbe` is asked, and store the answer in `displayRateKnown`. It defaults to true, so the first tick uses the 9.5 ms gate, and that first tick is also when the probe first runs. For unknown displays I'll use a 15 ms interval rather than exactly 16.67. On 10 ms callbacks, 15 ms lets every second callback through, evenly. If such a display is actually called at about 60 Hz, 15 ms still passes each callback, with some margin for jitter. The probe is a replaceable `std::function`, like `screenProbe`, so tests can set the answer.

The test should count how many callbacks in one second actually tick, after a first tick that learns about the display. Reported 60 Hz should give 60, 100 Hz should give 100, and 144 Hz should halve to 72. An unknown display on the 10 ms fallback should give 50, and an unknown display called at 60 Hz should still give 60.